The test sources, this fault test among them, have drifted from the project's formatting rules. Many lines run well past the column limit. There are one-line bodies and `case` labels that share a line with their statement, a stray blank line after the namespace opening, includes out of order, and trailing comments that don't line up. This makes diffs noisy and the files hard to read side by side. The wanted outcome is that these files conform to the configured formatter's style so that re-running the formatter produces no further changes, with no change to behaviour.

In the fault test, several lines run long. The `mount` condition in `MountSmallDisk`, the `ShrinkablePicture` call, the comment-tailed assignment of `CorruptedChoice::kDelete`, and the `EXPECT_TRUE` with its streamed `<< path` all go past the limit. So does the `std::ranges::any_of` check for "Cannot backup image - ". `TearDown` also sits on a single line, and there is an empty line right after `namespace {`. None of this is wrong functionally. It just isn't what the formatter emits, so every later edit picks up unrelated reflow.

My plan is to let the formatter's output be the target rather than hand-wrap lines to my own taste. Hand-wrapping tends to disagree with the tool on the next run, and the whole point is a stable fixed point. That means accepting some choices I wouldn't make myself. One is the trailing comment on the `corrupted` assignment, which gets pushed after a wrapped right-hand side. Another is a comment sentence split so that "rewritten." ends up alone on its own line. I could reword those comments to fit, but that mixes content edits into a formatting pass, so I leave the wording alone.

Edge cases are about not changing meaning. Splitting string literals across lines relies on adjacent-literal concatenation, so the bytes must be identical. That matters in the settings test, where a literal gets split just before a `\r\n`. Reordering `<string_view>` and `<utility>` is harmless only if neither header depends on include order, which it shouldn't. Turning `case X: return ...;` into two lines, and lining up member comments in `Job` and `DurableBatch::Pending`, touches whitespace only. The same pass belongs on the other test and job sources so the tree is consistent in one go.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces nothing. A compile confirms that no wrapped macro or lambda broke. I would also diff the preprocessed string contents, or simply rely on the exact-bytes assertion in the settings test to catch a mangled literal.